Test code can only open a database of the docked test handheld through a BenchHandheld instance, even though opening needs nothing from that instance. Helpers and tests that hold no bench object should also be able to open such a database, in the same read-write-delete mode.

Right now BenchHandheld::open is a const member that asks component() for a database opener and opens the named database as a RecordAdapterClass with ReadWriteDelete mode. It touches no member state, since component() is reached without this. So the instance is incidental, and other test helpers, or tests that only need to read back what a bench filled, have to construct or pass around a BenchHandheld just to get at a database. I'll move the body into a free function, openDocked, and declare it in the header next to scanRecord and the other free helpers, with a short comment saying it opens a database of the docked handheld.

I'd rather not make open static, because existing callers use it through an instance, and fill probably goes through it too. Keeping open as a thin forwarder leaves its behaviour and signature unchanged. One edge case to note: openDocked only works once some BenchHandheld has docked the "Bench" user, as the constructor does, so callers still need a bench alive. A test should open a database via openDocked after a bench fills it and check that it sees the same records as open.